The web build's focus handling keeps its page state under the name "hidden", but that state also covers a phone held upright, not only a hidden tab. The naming should match what the state means, and the over-long recorder setup line in main should be easier to read.

In the web platform, PollEvent reads kestrune_page_away() into a local called hidden and stores it in hidden_. When the value flips, it releases the page's held keys if the value turned on, and queues FocusLost or FocusGained. IsForeground also checks that member. The comment above it already says the state means either a hidden tab or an upright phone, so "hidden" reads as only the first case. I am renaming the local and the member to "away" to match kestrune_page_away(). It is a pure rename, so the transition logic, key release and focus events stay as they are. I prefer this to adding a second flag, because the page already folds both cases into one value.

In main, the line that creates the SessionRecorder when kestrune_page_records() is nonzero is too long. I am wrapping its body onto its own line under the if. The condition and the arguments stay exactly as they are. No tests need new behaviour. Existing checks should still show that a focus event is queued only when the away state changes, that held page keys are released when it turns on, and that a recorder exists only when recording is requested.